The SDK can accept a cloud reply whose JSON nests deeper than the platform's own JSON reading allows. Metadata from such a reply reaches the app as text the app cannot parse, so it ends up as nil. The SDK should reject any reply nested deeper than the platform can read, so that every metadata object the server sent arrives as an object.

Today `getJsonRepresentation` parses the body with a strict reader. It keeps the result whenever parsing succeeds, and the reader also fails by throwing past its own stack limit. That limit is not tied to the depth the platform path can read, which is `cloudParse`, and that path gets no stack limit of its own yet. I'll add `kMaxJsonNesting` (512) to the header, set it as `cloudParse`'s `stackLimit`, and keep a parsed value only if `nestsWithin` it. The rule counts values: the root is depth 1, and a value inside n containers is at depth n + 1. I check the tree after parsing rather than tuning the body reader's limit, because the reader's own way of counting probably doesn't match that rule exactly. The walk's recursion stays bounded because the reader has already capped the depth.

Empty containers and scalars each count as one level. A too-deep value leaves the representation null. The tests should cover arrays and objects at exactly 512 (kept) and 513 (null), a deep array placed inside another array, and depth 1000. Through `readRecognitionReply`, metadata sits 3 levels down. So 509 levels of metadata is kept and 510 becomes a Failure with error code 1001. The public API comments also need updating.